The sources do not follow one consistent layout. Some lines, in the block cache, the record table, the tests and the benchmarks, run past the 100-column limit. Others, like the record offset constants for individuals and families, wrap well short of it. I want every file to read as a single formatter run at that width would leave it, so that future changes show only real edits and not incidental rewrapping. Behaviour must not change.

This file declares the byte offsets of the encoded individual and family records in two constexpr lists, inside namespaces indi and fam. Each list is broken at a narrower width than the rest of the project now uses. A formatter set to 100 columns, which is probably what the other files are being brought to, fills each line further, so kBirthBefore moves up beside kBirthLow and kMarrBefore beside kMarrAfter. It also gives kEnd for the family record its own line. I am keeping the names, the values and their order exactly as they are and only changing where the lines break. The point is that formatting this file is a no-op afterwards. Hand-aligning the constants into columns would only be undone by the next formatter run.

Nothing functional moves. kEnd is still checked by static_assert against IndiRecord::kEncodedLength and FamRecord::kEncodedLength, but those asserts check only kEnd, so they would not catch a mistyped offset among the other constants. Because there is no behaviour to test, the check is that the build still compiles, the existing table tests still pass, and running the formatter over the tree leaves every file unchanged.